When a failed check reports an error at an earlier input offset, the reader works out that offset's line and line start by scanning the whole input from the beginning. On large inputs with many such reports this cost grows badly. Locating the position should cost roughly the distance back to the offset, not the whole input before it.

Right now position_of walks from offset zero up to the target offset, counting newlines to get the line and the line start. evaluate_check calls it only when the check's offset is before the scanner's current position, and the scanner already knows its own line and line start. So I can begin from scanner.position() and walk backward instead. For each newline between the target offset and the current offset I take one off the line. Then I scan back from the target to the previous newline, or to the start of the input, to find lineStart. The function will take the Scanner instead of the raw input, the declaration and the one call site in evaluate_check change with it, and the cstring include goes.

If the offset is at or past the current position, I return the current position unchanged. That matches the call site's guard. A test should check a target on the current line, a target on an earlier line, a target at offset zero, and a target right after a newline. It should also confirm that line and lineStart match what the old forward count would give.